In batch mode, when a damaged GIF can only be read partway, the tool still compresses it and writes the result. That silently throws away the unread remainder of the file for good. Such files should not be saved unless the user explicitly confirms with --yes.

Right now HandleFile loads the document, retargets the file spec if needed, and calls CompressCommand, saving whenever the command isn't Test. When the reader hits damage, NoteDamage only adds a "partly decoded" warning. In a batch run nobody is there to read that warning before the truncated image replaces the original. The document therefore needs to remember that reading stopped early. NoteDamage sets a new readIncomplete flag on GifDocument, but only on the branch that isn't the near-end "terminator missing" case. A missing trailer within kTrailerSlack loses nothing that matters, so it shouldn't block saving.

In HandleFile I compute save once. If save is true, the read was incomplete and gConsole.yes is not set, I tell the user with a new kTextPartlyRead text naming the path, free the document and return. Test still runs on damaged files, because testing saves nothing. I'm not prompting per file, because that would stall batches; --yes is the existing escape hatch.

The TellSaving report should also treat a partial read as a change, like merged colours, so it shows kTextReduced. Tests should check three cases: a truncated file is left untouched without --yes, it is saved with --yes, and a file that is only missing its trailer still saves.